Exported files print numbers with the locale's decimal separator, so under a German locale a value comes out as "1,234". Other programs read these files as fields split by commas and blanks, so the numbers break apart. Export numbers must always use "." whatever the locale. The CLI tests need a way to check this.

The test helper RunCli builds one shell command: the quoted VELMO_CLI path, the args, redirections of stdout and stderr into a temp dir, and stdin from /dev/null. It runs that with std::system. It has no way to set the CLI's environment, so a test cannot run the tool under a locale such as LC_ALL=de_DE.UTF-8. That is the case that shows the export bug: Fixed currently calls FormatFixed with only the value and 3 digits, so it probably picks up the locale's separator. In the exporter I will pass '.' explicitly.

On the test side, I add an overload that takes an environment string and puts "env " plus that string before the command. I leave it raw so several assignments can be passed at once. An empty string adds nothing. The one-argument RunCli forwards to the overload with "". Callers are responsible for quoting the environment values. The header needs the new declaration. A test should run an export with LC_ALL set to a comma locale and check that each number contains "." and no ",". It probably has to skip the check when that locale is not installed.